Leak checks still report memory we can't attribute when opening an EGL display through libglvnd. The vendor's own EGL library is loaded by the first EGL call, before initialisation, and it is unloaded at process exit before LeakSanitizer runs. That library, like the driver, should stay mapped for the life of the process so its allocations don't show up as anonymous leaks.

Right now openDisplay snapshots loadedModules() just before eglInitialize, and once initialisation succeeds keepNewModulesLoaded(before) pins whatever appeared after that point. This catches Mesa's driver, which eglInitialize loads. But with libglvnd, the vendor's EGL library is loaded by an earlier EGL call. That call probably happens while the display is obtained, after platformsToTry and before eglInitialize. So by snapshot time the vendor library is already in the set, it is never pinned, and it gets unloaded at exit before the leak checks. I could pin the vendor library by name. But the names vary by vendor and by glvnd configuration, so taking the snapshot earlier is the general fix.

I'll move the snapshot to the very top of openDisplay, ahead of platformsToTry and any EGL call. Everything the whole attempt loads is then a candidate, including modules loaded while trying platforms that failed. That is acceptable, since keeping extra handles open only keeps memory mapped. The comment on keepNewModulesLoaded should say "opening a display" rather than "an initialisation". A test should check that, after a successful openDisplay, the vendor EGL library is among the modules still held.